Several settings dialogs build the same button row at their foot by hand: a stretch, then an action button and a close or cancel button. Captions, names and tips are repeated in each form. This invites drift between forms. One shared way to make that row is wanted.

Today each form, such as PrintPagesForm, CsvOutputForm, DataClearForm and DriveChoiceForm, calls MakeButton twice. It then creates a QHBoxLayout, adds a stretch and appends the two buttons. The captions and tool tips are repeated text, for example "登  録" with "上記内容を登録します。" and "閉じる" with "画面を閉じます。". I'll add a helper beside MakeButton in the dialog controls file. It takes a name/caption/tip triple for each button and an optional lead widget that goes to the left of the stretch. It returns the layout and both buttons so forms can destructure them and keep their connections. The common triples become named constants. Odd cases like the drive form's "Command2"/"Command1" pass literals.

This file needs the QHBoxLayout include now. The forms can drop theirs if they use no other horizontal layout. The buttons are made inside the helper, so they are created at that call. A form must call it after its other controls, or the tab order changes; the header comment should say so. A test should check object names, captions and tips, and that the action button sits before the close button with the lead widget first when given. It should also check tab order against the controls made earlier.